Parsing documents where booleans are mixed unpredictably between true and false is slower than it needs to be. The scalar scanner handles `true` and `false` as separate cases, so which path runs depends on the value itself, and on real data that choice is effectively random and costs a mispredicted branch on every boolean. I want boolean scanning to cost the same whichever value appears, with no change to what is accepted or rejected. Malformed literals, literals followed by an invalid byte, and literals at the very end of the input must behave exactly as they do today.

Today `scalar_end` switches on the first byte `c`. The `'t'` case checks `kTrue` at `at` and calls `ends_scalar(at + 4)`. The `'f'` case checks `kAlse` at `at + 1` and calls `ends_scalar(at + 5)`. Both set `NodeKind::boolean`. The switch is correct, but with a random mix of booleans the predictor cannot tell which arm comes next. The fix is one arm whose only data-dependent choice is a table index, not a branch.

`'t'` and `'f'` (0x74 and 0x66) both become `'v'` when OR-ed with 0x12, so `(c | 0x12) == 'v'` sends both into the shared path, which should be predictable on boolean-heavy input. That test also lets in `'d'` and `'v'`, which must fail. Bit 1 of `c` is 0 for `'t'` and 1 for `'f'`, so `f = (c >> 1) & 1` picks the length (`stop = at + 4 + f`) and an entry in two small constant arrays. One holds "true", and "f" followed by "alse", as the low bytes of a 64-bit word. The other holds masks of 4 and 5 bytes. When the machine is little-endian and at least 8 bytes remain, I load 8 bytes, mask, compare, and look up `kEndsScalar.ends[p[stop]]` directly. With `n - at >= 8`, `p[stop]` is in bounds, and reading the lookahead byte unconditionally is fine. `'d'` fails the "true" compare. `'v'` fails because the low byte must be `'f'`.

Near the end of input, or on big-endian targets, I fall back to `word_at` and `ends_scalar` as before. On the `f` side I need an explicit `c == 'f'` there, because `word_at(at + 1, kAlse)` would otherwise accept "valse". `n` must keep its current meaning; that still needs a look. Tests should cover true and false followed by each kind of terminator, at buffer ends shorter than 8 bytes, rejection of `valse`, `drue`, `tru`, `falsey`, and a case with an 8-byte window.